When a message box belongs to an instrument window inside the main window, it is centred over that instrument window. If the instrument window sits near a screen edge, part of the box lands off-screen, and its text or buttons cannot be read or clicked. The box should still centre on the instrument window, but always stay wholly within the screen's usable area.

Today Meldungsfenster waits until the box is laid out with a zero-delay timer. It then takes the global centre of the instrument window and moves the box so its own width and height halves sit around that point. Nothing checks the screen, so an instrument window near an edge pushes the box past it. The computed size also uses the widget's width and height, which leave out the window-manager frame, so even the centring is slightly off.

I find the screen at the centre point and fall back to the instrument window's screen if none is found. I take its availableGeometry, which excludes the taskbar and docks. The placement goes into DialogplatzEinpassen, a pure function next to FensterplatzEinpassen in the Fensterplatz model. It centres a size on a point and clamps the result into the area. When the box is larger than the area, the left and top bound win. An invalid area leaves plain centring, which covers the case of no screen at all. I pass frameGeometry().size() so the title bar fits too. Being pure, the function can be unit-tested for each edge, for an oversized box, and for an empty area.